The loop that writes "write every byte, retrying on interruption" is copied in several places, and the copies disagree. The state-file writer and the executable writer keep looping when write returns zero instead of failing. One shared, consistent behaviour is wanted.

WriteStateFile writes the token text with its own loop. It retries on EINTR and calls discard(errno) on other errors, and discard probably throws through fail. When ::write returns zero, though, done does not advance and the loop spins. WriteNewFile in the command code has the same gap, because it only treats n < 0 as an error. The terminal code already has WriteAll, which returns false when n <= 0, and other files declare and use it. I am moving that one into a shared internal header rather than fixing each copy, so that every caller gets the same behaviour. A boolean result fits all the callers: the state file maps false to discard(errno), the executable writer maps it to ThrowErrno("write", path), and the terminal keeps its current use.

Everything that includes the old terminal declaration, or defines its own WriteAll, needs the new include, and the old declaration has to go. One edge still needs a look: after a zero-byte write, errno is not set by write, so the error text reported in that case may not be meaningful. A test should pin down that a short write is resumed until every byte is out, that EINTR is retried, and that a zero or failing write returns false instead of hanging.